The rules for deciding how the library treats a request body live privately inside this one handler file. Those rules cover whether a request has a body at all, whether it declares a content coding other than identity, the Content-Length the library would read, and whether a body would be left unread on the connection. Other parts of the server need the same decisions, and copying the rules would let them drift apart. I want one shared set of these rules that any code can use and that can be tested directly, with behaviour exactly as it is today.

Today this file defines hasBody, isOptionalWhiteSpace, declaresContentCoding, declaredLength and bodyLeftUnread as local helpers next to its handlers. The head-only refusals use them before any body is read. Probably the connection code or another request path needs the same answers, and the helpers sit in file scope where nothing else can reach them. I will move them, unchanged, into a shared request-reading header and include it here, instead of duplicating them or exposing this whole handler file. That keeps one definition of the library's reading rules.

The behaviour has to carry over exactly. hasBody is true only when Content-Length or Transfer-Encoding is present. declaresContentCoding walks every Content-Encoding value, splits on commas, trims spaces and tabs, lowercases, and ignores empty names and "identity". declaredLength reads Content-Length the way the library parses it. bodyLeftUnread returns false when there is no Transfer-Encoding and the declared length is zero. For DELETE it is true only without Content-Length. For methods other than DELETE, POST, PUT and PATCH it is true. If the shared header puts these in a namespace, the call sites here need qualifying, and that still needs a look. The sstream and algorithm uses move with the code, so I should check whether this file still needs those includes. toLowerAscii still comes from the text utility header, which the shared code must include itself.

Tests should now call the helpers directly. They should cover a bare request with no length headers, and Content-Length zero versus Transfer-Encoding. They should check DELETE with and without Content-Length, and GET with a body. For coding detection they should use mixed case, padded lists such as " identity , gzip", empty entries, and multiple Content-Encoding headers. The existing handler tests should still pass, which shows the refusals behave the same after the move.